Two tests in the thread pool suite, the one checking that a single-thread pool runs every task on the calling thread in creation order and the one checking that a region opened inside a task runs on that task's thread, each hand-write the same nested region body. That body casts the data to a vector, creates one task per element on the root, and joins. The duplication buries what each test asserts under boilerplate. I want both tests to state only their per-item work, with "one task per item, in order, in one region" expressed once and shared. The tests' behaviour and assertions should stay the same.

Today both tests call MThreadPool::newParallelRegion with an inline lambda. That lambda casts the void* data to a std::vector of the test's own struct (Step in one test, Part in the other), loops over it calling MThreadPool::createTask with a second, inner lambda and the element's address, and then calls MThreadPool::executeAndJoin(root). Only the item type and the inner task body differ between the two tests. The rest is the same scaffolding, and its double nesting of lambdas makes the tests hard to read.

The file already has small helpers such as oneTaskPerSlot and runRegion. So the natural move is a file-local template over the item type that takes a vector of items and an MThreadFunc and opens the region. The obstacle is that the region callback must be a plain function pointer taking void*, so it cannot capture the vector or the task function. I plan to bundle both into a small local struct holding a pointer to the vector and the MThreadFunc, pass its address as the region data, and use a captureless lambda that casts it back. The struct lives on the helper's stack. That is fine because newParallelRegion returns only after executeAndJoin has joined every task. I considered writing a type-erased helper over void* with a stride, but a template keeps the item type intact and reads more simply. I also thought about reusing oneTaskPerSlot, but that is tied to Slot. The helper passes back the MStatus from newParallelRegion so callers can check it if they want. The two tests currently ignore it, and I keep it that way.

The inner task lambdas stay captureless, so they still convert to MThreadFunc. Task creation order follows the vector order, which the ordering test relies on. Each task gets &item, a pointer into the caller's vector. Neither test resizes its vector after the region opens, so those pointers stay valid. The nested-region test calls MThreadPool::init and newParallelRegion inside a task. The helper does not change that, because it only wraps the outer region.

Nothing outside this test file should need to change. The helper belongs next to oneTaskPerSlot so the other region-building helpers are grouped together. Any other tests in the file that hand-roll the same pattern could later move to it too. I'll leave those for now and only touch these two.

There is no new behaviour to cover. The existing assertions keep pinning it down: the order vector equals 0 through 4, every step ran on the calling thread, and each inner region's slots ran on the outer task's thread. What matters is that both tests still pass unchanged after the refactor, which shows the helper creates the tasks in the same order, on the same root, with the same data pointers as the inline code did.